The chromasift command-line tool can only list plug-ins, so the only way to see which palette the map produces from an image is to load it in a host. Users want a `palette` command. It should take an image, the "# colors" and "# colors skip" counts, an optional harmony and an optional autosort. It should print the resulting palette as a colour-swatch table, or as JSON with `--json`. This makes extraction, harmony and sorting checkable and scriptable from a terminal.

Right now `main` treats every argument that is not a global option as a positional word. An argument starting with "--" is rejected as an unknown option until the first positional word arrives. After that, anything starting with "--" slips past that check and falls through as a positional like any other word. That is fine for `plugins` and `help`, which take no options. The new command, though, has its own flags: `--colors`, `--skip`, `--harmony`, `--sort` and `--json`. Their values, such as a bare number or "hue-desc", must reach the command untouched. Interleaving them with global option handling would let global options consume or misread them. So from the first non-option word on, I stop the global loop. I copy everything into `positional`, and also into a `commandArgs` vector of `char*` so it can be parsed argv-style. The existing `plugins` arity check keeps working, because `positional` still holds the command and every word after it.

I don't reimplement parsing in `main`. Instead I hand `commandArgs` to `ParsePaletteOptions`, starting at index 1 to skip the command word itself, and report any error through the existing `UsageError`. `RunPaletteCommand` then writes to stdout or stderr. Colour swatches depend on `StdoutSupportsColour`, so piping the output doesn't fill files with escape codes. The help text has to document the ranges: 1–100 with a default of 10 for colours, and 0–30 with a default of 0 for skip. It should also note that the order is extraction, then harmony, then autosort, matching how the map applies them.

Tests should pin down several things. A global option placed after the command is no longer treated as a global option. A missing image, or an out-of-range or unknown flag value, produces a usage error. The `--json` output carries the grid size, the pass count and the entries.